When VELLUM_SCREENSHOTS names a folder, the GUI test screenshots can capture the display before the most recent widget changes have been painted, so the images show stale state. Each screenshot should reflect what the test has just set on screen.

Right now Screenshot is a static helper. It reads VELLUM_SCREENSHOTS and, if that is set, immediately spawns "import -window root" into the folder. Nothing lets the GTK main loop run between the test changing a widget and the capture. Redraws are probably queued and only painted when the loop iterates, so the image can miss the latest change.

I want to pump the loop for a short while before capturing. A single pending-events iteration might not be enough for compositing to finish. So I'll add a 300 ms g_timeout_add that sets a local flag, and spin m_host->RunUntil until the flag is set. Since that needs m_host, Screenshot can no longer be static, and any static callers probably need a look. I'll return early when the variable is unset so ordinary runs don't pay the delay. The flag lives on the stack, but it is safe because G_SOURCE_REMOVE stops the timeout after it fires once and RunUntil waits for that. A test should check that a widget change made just before Screenshot shows up in the image.